When a mesh file is refused, nobody learns why: the reader reports only valid or not. That leaves a user with a large hand-written or exported file hunting blindly for the bad number. I want every refusal to come with one plain English sentence naming the fault and, where a single number is to blame, the 1-based line it sits on. Examples: an empty file, no vertices, no triangles, a dangling index, an index naming no vertex, a coordinate or index out of range. The reason must exist exactly when validation refuses, and reading the file in pieces must give the same answer.

Today the parser only raises two booleans in TriangleParseFlags: nonFiniteCoordinate, which convertFloatField sets through a reference, and indexOutOfRange, which readIntField sets when the magnitude passes the signed 32-bit limit. validateFileMesh then checks emptiness, the multiple-of-three count, the largest index against the vertex count and the two flags, and answers with a bool. Nothing records where a bad number was. parseTriangleDataInPieces merges the pieces' flags with plain ors, so even the order is lost.

For the two parser-side faults I want the offset where the offending number's text begins, and only the first one. A small helper that sets the flag and stores the offset only if the flag was still down does this in one place. In readFloatField I stop handing the flag itself to convertFloatField. A local bool receives the result, and I raise with `start`. In readIntField I capture the position before the sign, so the offset points at a leading minus too. When merging pieces in order, the same helper keeps the earliest piece's offset. That only holds if the pieces' offsets are positions in the whole buffer, which I probably get because their cursors index the shared data, but I still need to check. The unset value is a sentinel, the maximum size_t, so any real offset compares below it.

The dangling-index fault cannot be located during parsing. Forward references are legal, so the vertex count is known only at the end. Storing an offset per index would cost the hot path for a rare case. So I locate it afterwards, and only on refusal. I find the first index not below the vertex count, then find its record by counting 'f' letters the way the parser counts records, and skip the earlier int fields with readIntField on a fresh Cursor. This is sound because a record that fails to convert a field keeps the previous value. The first bad value in the array must therefore have been converted in its own record, not inherited.

Ordering follows what validateFileMesh checks. The whole-file faults (empty, no vertex, no triangle, partial triangle) come first and carry line 0. After that the earliest offset among the single-number faults wins. I consider the out-of-range index before the dangling index with a strict comparison. An index beyond the signed range wraps into a value that usually names no vertex at the same offset, and the range fault should be reported. So the index value is stored only when the dangling-index fault actually claims the position, cast back to int32 so "-1" reads as the file wrote it. The line is one plus the newlines before the offset, which also works for CRLF files and for records spread over several lines.

The text function formats each fault as one sentence with a "Line N: " prefix for the located ones and includes the vertex count for dangling indices. The header needs the enum, the refusal struct, the new offset fields and the sentinel, and the file needs `<string>`.

Tests should pin down several things. Over random inputs, a refusal is given exactly when validation refuses. The offsets read in pieces equal those read whole. A table of cases covers each fault's sentence and line: a record spanning lines, CRLF, a kept value repeating a bad index, an out-of-range index that also wraps, the earliest of several faults either way, and a forward reference that is accepted. Add a large file whose fault falls in a later piece. The fuzzer should check the same equivalence and that the line never exceeds the file's line count.